The desktop converter forgets how rolls should be converted. It does not keep whether to write the expression file, which roll system to use, or which folder the output goes to. After a restart the user has to choose them all again. Whatever the user picks in the Roll menu should be kept in the per-user settings right away and used again the next time the program starts.

Today CAppSettings keeps two things in the per-user rollscribe.conf, under the group named after the application title: the recent-file list and the window's layout. It also reads, but never writes, the SoundFont entry under Playback. The layout already has a pattern: ReadLayout and SaveLayout, with a WindowGroup helper that returns the group path, and SaveLayout flushes at once. I want the conversion choice handled the same way. That means a ConversionGroup helper for a Conversion group holding Expression, RollSystem and OutputFolder, a ReadConversion that returns a ConversionChoice, and a SaveConversion that writes and flushes immediately. The value lives in a small struct in ui/ConversionChoice.h, which the header now includes. I considered saving only on close, the way the layout is kept again when the window closes. I rejected that because a change made in the menu then depends on a clean exit. So the app hands the controller a listener that saves each change as it happens.

Edge cases: when there is no group or no key, reading must give the defaults a first start would give. That means expression off, an empty profile (the roll type's own system) and an empty folder (beside the roll), so missing or damaged files still fall back quietly. Profile and folder are path bytes, so they go through WxPath and PathBytes. The class comment also needs to mention the new group. A test should round-trip a choice through save and read, including non-ASCII paths, and check the defaults on an empty file.